When the boot module sees a break-in that is not followed by a start character, it hands the whole break-in plus that byte on to the rest of the controller. The other modules should see only what follows the break-in. A new peer connecting mid-download should find the controller back in command mode. As it is, a stale download state swallows the new peer's commands.

Today, when a break-in in the state after it is followed by a byte that is neither a start character nor a repeat of a break-in byte, the session sets m_state back to State::Command and calls handOn(kBreakIn + c). So the controller's other modules receive the break-in bytes too. The loopback test sends the same sequence, but its module sees the bytes before this one, so passing the break-in on again is wrong. Also, nothing resets the session when a connection changes. A peer that disconnects mid-download leaves m_state in Length, Data or some other download state, and the next peer's "V\r" is eaten as frame data.

For the first problem, I switch to command mode and feed the byte through command(c) rather than handing it on directly. That way a byte that begins a new break-in is still held back, and anything else reaches the rest of the controller alone. For the second, a public restart() resets m_state to Command and m_match to 0. install() registers it with the controller's session-start hook next to the interceptor. The tests should pin down that kBreakIn + "*" hands on only "*", that kBreakIn + "V\r" hands on "V\r", and that resetting the session mid-frame lets "V\r" get the version reply.